Loading the settings currently writes the "ignoring invalid …" notice straight to standard error from inside the settings model. The model should stay silent and return the notice along with the config, so each caller decides how to show it and tests can check it directly.

Today load_config calls load_config_from with a local notice string and, when that string isn't empty, calls write_stderr itself before returning the bare Config. That makes the model depend on the console layer, and tests have to capture stderr to see the message. I'll make load_config return a small struct that holds the Config and the notice, and drop the console include from the model. I'm keeping load_config_from's out-parameter as it is, since it already works. The header comment needs to say that printing the notice is the caller's part.

Every caller has to change. The system seams and the test harness's load_config lambda should print any non-empty notice with write_stderr, then use the config. Existing tests that compare load_config() to a Config now compare .config. The Linux test should pin two things: nothing reaches stderr during load, and the notice text matches the old stderr message exactly.